The save command on the command line keeps its own copy of things the style form already defines: the list of save options that -o accepts, the allowed ranges for tempo, time signature, channel volume and percent, and the rules for when an edit is refused or turns the all-channels mode on or off. If the form's rules or the options list change, the command line drifts silently and its help text can name wrong bounds. I want the command line to follow exactly the same options, ranges and edit rules as the form, with messages that always state the real limits.

Today the save command maps -o names to CKorvaneDoc bool members through its own kOptionMembers table of ten entries. NumberIn takes literal low and high bounds: 0 to 250 for tempo, 1 to 128 for each part of the time signature, 1 to 16 for the channel, 0 to 127 for volume and 0 to 200 for percent. Every error message repeats those numbers by hand, and the -o message spells out all ten names as one long literal. ApplyEdits then repeats the form's logic. It refuses the edit when the style's tempo is -1, a time signature part is zero or the channel's volume is -1. It clears m_bAllChannels when a single volume is set and sets it along with m_nAllChannelsPercent for --percent.

None of this is wrong on its own. It is a second copy of knowledge the form also holds, and the settings dialog holds a third: eleven separate int members, one per check box. Any change to a range, a refusal or the option list must be made in every copy. The literal messages are the easiest to forget, and a stale one tells users a limit that no longer applies.

I want one shared description of the save options, each with its settings key and the document member it drives. Next to it go named value ranges with a Contains check, and edit functions that apply a tempo, time signature, channel volume or all-channels percent to a document, or return a refusal. The command line then only parses. NumberIn takes a range, the messages are built from that range, and the -o message is built from the option table. ApplyEdits forwards to the edit functions and sets options through the member pointer it finds by name. Extending kOptionMembers and keeping it aligned by hand would leave exactly the drift I want gone.

Some details need care. The shared option table covers every save option, including the all-channels switch, and the command line must not take that one through -o. It is driven by --volume and --percent, and options are applied after the edits, so allowing it would let -o quietly override them. So the -o check refuses that key explicitly on top of the table lookup. Channels are 1-based on the command line and the edit function takes an index, so I pass channel - 1. ApplyEdits now returns the refusal type the edit functions return. It is probably an optional message, because it is tested as a condition and std::nullopt still works as success, but the caller that prints the refusal needs a look. The refusal wording now comes from the shared functions. Whether it matches the old text exactly needs checking against any test that compares messages.

Beyond this file, the settings dialog swaps its eleven members for an array of kSaveOptionCount values, in the order of SaveOptions(), with an Option(id) accessor. The dialog test then reads dialog.Option(1078) instead of m_bImportOTS. The profile code gains a named constant for the "Settings" section so its name is written once.

Tests should check the range edges, for example that tempo 250 passes and 251 is refused, and that each message names the bounds from the range. They should check that -o refuses the all-channels key and unknown names and accepts every other key, and that a volume on a channel the style lacks, a missing tempo and a missing time signature are still refused. They should also check that --volume still turns all-channels mode off and --percent turns it on with the given percent.